The Strong's dictionary books we build are keyed by short numbers such as "G25" or "H430". The Bibles' lemmas write the same numbers with four digits, as in "G0025" or "H0430". A sync lookup from a Bible word with that four-digit form therefore finds no entry. Both forms should reach the same entry, in Greek and in Hebrew.

Right now BuildStrongs writes each section file with SectionFile(title, strongs, body). The only sync key is the unpadded Strong's number, for example "H430". GetSSyncKey("G0025") therefore cannot match, even though that is exactly how the Bibles spell the lemma. I could normalise inside the lookup by stripping leading zeros. That would change matching for every book, and it would also make "G00025" find G25, which the existing test rightly rejects. So I will add the four-digit form as a second sync key beside the first: letter plus Pad(e.number, 4), joined with "; ". A number that already has four digits, such as H8674, would give the same string twice. I append the lemma only when it differs from strongs. Numbers longer than four digits probably do not occur, but that condition would skip them anyway. The title keeps the short form.

The tests should pin down a few things. GetSSyncKey("G0025") and GetSSyncKey("H0430") must return the same key as "G25" and "H430". "G00025" must still return -1. H8674, where the two forms coincide, must still resolve and land under "\H8600-H8699\H8674 ". I still need to check that SectionFile and the sync-key parsing accept a "; "-separated list.